Files longer than a signed 32-bit count can hold are still accepted and read whole today, as long as their length fits an unsigned 32-bit value. A firmware block header announces the image's length as a signed 32-bit number, so such an image would be announced with a negative length. These files should be refused as too long. The error message should state the real limit.

Right now ImageFile::Open sets lengthFits_ when st_size is at most kLow32Bits, the full unsigned 32-bit range. ReadInto refuses only files above that, and its error text quotes kLow32Bits. Anything between the signed and unsigned 32-bit maximums is therefore read whole and later announced in a signed header field, where it turns negative. I am putting the bound in the header as kLongestFileImage, equal to the largest int32. Open compares against it and ReadInto's message quotes it. I am leaving length_ as the low 32 bits, because below the new bound that is still the whole length. The TooLong comment and the LengthFits and ReadInto doc comments need to name the new bound.

The edge case is exactly at the bound. A length equal to kLongestFileImage fits, and one byte more gives TooLong. A test should pin both sides, probably with a sparse file. It should also check that the image comes back empty and the file is closed, and that the error text contains the new number rather than the old one. Callers that report a too-long file may word things around "32 bits". I still need to check them.